When a program asks for a lock that another program holds, and that holder lets go at just the wrong moment, our program can be told the lock is free even though it never took it. It then goes on as if it held the lock while nobody does. A program that is told a lock is free must actually hold it. A refusal must still name who holds the lock.

Today SetOrReleaseLock, when setting, calls TakeLockElement. If that fails, it appends the result of CheckLock to heldByOthers. The two calls are separate steps. If the holder releases between the refused take and CheckLock, CheckLock finds nobody and returns an empty string. The caller then reads the empty result as success, yet no row for this program exists. That is the race to close.

I'll move the take-then-ask step into one helper that loops. It tries TakeLockElement, and on success returns an empty string. When refused, it asks CheckLock who holds the lock. A non-empty answer is returned as it stands. An empty answer means the holder has just gone, so the helper tries the take again. I could instead lock or serialize the take and the lookup together, but that would depend on each engine's transaction behaviour. A retry stays inside the current statements. The loop needs a cap, and I'll use 100 attempts, so that a busy holder cannot spin us forever. If every attempt is used up, the helper still returns a non-empty "\r\n" plus the element name and "by another program". That keeps the rule that "free" always means "taken". The helper also needs a declaration in the class beside TakeLockElement.

The test runs one thread as Ann, taking and releasing the lock in a tight loop, while Bob tries to set the same lock over and over. Each time Bob's set returns empty, the lock table must show exactly one row, and its holder must start with "Bob : ". SQLite does not queue waiting writers, so there the holder sleeps briefly, and the test uses 30 rounds instead of 100 to keep it short.